When the program closes while commands are still queued for a switcher, the log says each one was "Dropped a command for a device that left", even though the switcher never left. Anyone reading the log after a normal shutdown is led to think a device went away. Commands dropped because the program is closing should say so. The departure message should be kept only for switchers that really disconnected and have not come back, and a test should hold both cases apart.

Today DeviceExchanges logs the same departure line in two places. One is when run() sees m_quit and drains m_commands. The other is when execute() takes a DeviceLease::Hold and finds no device, or one that is no longer connected. Both paths are also reached when the device is deleted as the program shuts down, because its lease is revoked for the deletion. The code cannot tell "left" from "closing" because it never records a departure. It only reacts to deviceDisconnected by ending reads.

I'll keep an atomic m_left flag, since the worker thread reads it. It starts as !device->isConnected(), is set on deviceDisconnected (alongside endReads), and is cleared again on deviceConnected, so a switcher that comes back counts as present. One static helper, sayDropped, picks the wording so the two messages stay in one place. In execute() the hold itself carries information. If the hold gives a device that is not connected, the device has left. If the hold is empty, the device is gone. It counts as having left only if m_left says so, and otherwise the program is closing. So the argument is device || m_left. The quit drain in run() uses m_left alone.

For the test, I'll pull the setup of the existing departure test into a helper that queues "OPMODE 1" and "REBOOT" behind a busy second switcher. A new test resets the controller and warehouse without any disconnect. It expects "Dropped a command as the program closes" for REBOOT and fails on any "device that left" warning. The departure test should keep its current message.